Several extension classes spell out Python's `super(cls, self)` and builtin type objects by hand. Each one imports `builtins` and looks up `super`, or reinterprets the address of `PyBool_Type` or `PyUnicode_Type` as a handle. The same boilerplate is copied across the TLS pool adapter, the fault classes and the typing constants, which makes it noisy and easy to get subtly wrong. These spots should read plainly and share one tidy idiom, with no change in behaviour.

In this file the `TlsPoolMount` constructor and `init_poolmanager` each import `builtins` and call `super(tls_pool_mount, self)` to reach the base `__init__` or `init_poolmanager`. The annotation for `check_hostname` builds a handle by casting `&PyBool_Type` to `PyObject*`. Other modules repeat the same patterns for `str` and for their own `super` calls. I'm using two shared helpers, and adding `super_of` to the common class-building header. `super_of` calls `PySuper_Type` directly with `cls` and `self`, which gives the same object as `builtins.super(cls, self)` without a module import on each call. `type_handle` wraps the static type cast in one place. I'll switch this file and the other call sites together so the idiom is uniform.

Behaviour must stay identical. `check_hostname` is still set on `self` before the base constructor runs, because the base builds the pool manager, and that manager reads the flag. The annotation still has to be the `bool` type object itself. The `ssl_context` override in `init_poolmanager` stays as it is. A test should check a few things: constructing `TlsPoolMount` with and without a hostname flag still reaches `HTTPAdapter.__init__`, the created context carries the flag, and `__annotations__["check_hostname"]` is `bool`.